Every effect block (boost, phaser, compressor, wah, tremolo, flanger, chorus, multiband compressor) carries its own copy of the bypass crossfade. Each one sets up the ramp, sets its target, checks whether it has faded out, and blends dry and wet per sample. The copies have drifted in how they write the blend and are tedious to keep consistent. I want one shared engage/bypass fade that all blocks use, with the audible behaviour unchanged.

Today each block holds an engageRamp smoothed value. In prepare it is reset over 0.02 seconds and jumped straight to 0 or 1 from the off flag. At the top of process its target is set from off, and the block returns early when off and rampFadedOut says the ramp has settled. Inside the loop each block pulls getNextValue and writes its own form of dry·(1−e) + wet·e. The maths is the same everywhere but the arrangement differs. Boost writes boosted·e first, and tremolo folds the gain into x·e. I'll pull this into one small helper that owns the smoother. It gets prepare(fs, off), setOff(off), fadedOut(), and mix(dry, wet), which advances the ramp one step per call.

The per-sample mix only works if the ramp still advances exactly once per sample. In chorus it is called on dry[i] and wet[i] inside the chunked loop. The multiband compressor keeps its separate cleanup of bandReductionsDb in the faded-out branch. Boost, phaser and the others keep their early-return guards. The helper should use the same 0.02 s ramp and the same completion test as rampFadedOut, so that fade length and bypass timing don't change. A test should toggle off on one block and check the following. The output equals the dry input once the fade is done. The wet output is unchanged while on. The crossfade takes the same number of samples as before.